On the Qt backend, string grid rows do not follow the height the program gives them. Programs that lay controls over grid rows end up with those controls misaligned, and rows added later keep the wrong height. The Waveform Parameters window is the worst case: its per-row checkboxes drift away from their rows and the table scrolls. Rows, both existing and new, should take the program's row height, so that overlaid controls stay beside their rows and that window shows everything without scrolling.

The peer creating the QTableWidget hard-codes a default section size of 24 on the vertical header. It never learns a row height from the StringGrid model, and it leaves the header's resize mode at whatever Qt uses by default. So whatever height the program asks for, Qt sizes rows on its own terms, and a style or font can stretch them. Checkboxes positioned by row arithmetic then land on the wrong cells. The grid model is getting a row height with a default of 24, so the 24 can come from the model instead of the peer. I want the peer to apply it wherever it already reconciles column widths. That spot is reached from both the refresh path and ApplyGeometry, so I rename ApplyWidths to ApplySizes and handle both dimensions there.

Setting only the default section size is not enough, because rows that already exist keep their size. So I also set each existing row that differs. Updating the default covers rows added afterwards. Making the header Fixed stops the user or Qt from resizing rows away from the program's value. Checking before each set avoids needless relayouts. A test should pin down three things. Rows match DefaultRowHeight at first. After changing the height to something like 17 and growing the row count, every row, new ones included, reports 17. And in the Waveform Parameters window each ticked box sits inside its name cell, no caption is cut, and neither scroll bar has a range.